Terrain styling no longer fits the mesh element declaration it builds against. The top, side and bottom surface overrides are now plain attribute indices, not flag-and-index pairs. Terrain meshes must still get their styled surfaces and texture override, and the code must compile.

ApplyTerrainStyle looks up the top and side surfaces by name. It writes them into oTopMat, oSideMat and oBotMat as brace-initialised pairs of an "overridden" flag and the found index. When the job is textured, it overwrites oTopMat with the texture index and clears materialsChained. The mesh fields are probably declared as a bare attribute index now, so the {true, index} form no longer matches. The building styling code and the project element tests need the same adjustment. The tests assign flag-and-index pairs such as {true, 2} or {true, 42} and expect a bad index to be refused with APIERR_BADINDEX.

The fix is to assign the index directly, keeping every lookup condition as it is. I am not wrapping the index in a helper or a local pair type. That would hide the mismatch instead of following the declaration. The textured branch must still win over the named top surface. Clearing materialsChained stays tied to that branch, as it is today. A test should check that a styled terrain mesh keeps the index it was given.